The math bindings accept channels of different lengths without complaint, so a short `y` or `z` silently yields wrong or truncated results. Binary operations such as `add` and `multiply` also refuse a plain number, so scaling a channel means building a constant channel by hand. `statistics` returns the raw dummy for mean, minimum and maximum when nothing is valid, and its `Statistics` result claims the wrong module, which breaks pickling. Mismatched channels should be refused, and a number should work as either operand of a binary operation, though not both. Missing statistics should read as missing.

Today `binary` resolves both operands with `call.in`, so each must be a channel. A Python float goes through the array path and is turned away as a zero-dimensional array. Nothing in `binary`, `from_xy`, `polyfillxy`, `rotate`, `duplicate_stats` or `line_mask` compares the lengths of the input channels. The library routines get vectors of different sizes, and whatever they do with the shorter one surfaces as a wrong answer, not an error.

I want every function that takes several input channels to ask the `Call` for equal lengths once all the inputs are collected. That means calling `equal_lengths(count)`, passing `count` probably so the check can respect a partial range. `from_xy` is the common path for most of these functions, so it needs `count` as a new parameter, and every caller passes it through. The extra channels some callers collect first, such as `vz` in `hypotenuse` and `find_gaps`, are already claimed when `from_xy` runs, so they fall under the same check. I place the check after the inputs and before `call.out`, because an output may legitimately be resized.

Some calls need care with ordering. `find_gaps` claims its `gaps` output before calling `from_xy`. `distance_cumulative` creates `flat` with `call.fresh` before `from_xy` and only sets its length inside the run. `duplicate_stats` also creates fresh vectors, but after the check. I still need to look at `equal_lengths` to confirm it only weighs input and in-place claims and ignores outs and fresh vectors. Otherwise the zero-length `flat` and the `gaps` output would trip it.

For numbers in `binary`, I use `in_or_constant` and `is_number` rather than adding separate scalar variants of each operation. A constant needs a length, so the channel operand must be resolved first. If `a` is a number, I resolve `b` with `in` and build `a` at `b`'s length. Otherwise I resolve `a` and let `b` be either a channel or a constant at `a`'s length. When both are numbers there is no length to borrow, and the result would be a number the library cannot produce, so I raise `TypeError` before a `Call` exists. The constant then takes part in `equal_lengths` with the correct length by construction. `vb` becomes a pointer only because its resolution order depends on `a`.

`statistics` hands back `r.mean`, `r.min` and `r.max` raw, so an all-dummy channel reports the dummy value as if it were a number. I wrap those three in `missing(...)`, which probably maps the dummy to `None`, or to NaN when NaN stands for missing. Count, dummies and sum stay as they are, since they are always meaningful. The namedtuple is also created without a module, so `collections` sets its `__module__` to something that cannot be found again when unpickling. Passing `module="vorlith.math"` fixes both pickling and the repr's origin.

Tests should cover several cases. `add(array, 2.0)` and `add(2.0, array)` both give elementwise results of the array's length, and `add(1, 2)` raises `TypeError`. Mismatched lengths in `add`, `hypotenuse`, `rotate`, `polyfillxy`, `line_mask` and `duplicate_stats` are refused. `distance_cumulative` without `z` and `find_gaps` still work on equal-length inputs. `statistics` of an all-dummy channel reports missing mean, minimum and maximum. A `Statistics` value survives a pickle round trip and reports `vorlith.math` as its module.